The web animation can only carry its tile sheet as a PNG, both as the separate sheet file and as the data URL in the self-contained page. Users want a lossless WebP sheet, which is smaller and plays in current browsers. The writer should name the sheet file and inline it to match whichever format was chosen.

Right now the WebAnimation struct carries the blocks, durations and chapters. WriteWebAnimation takes `sheetPng`, and its comment says the self-contained page carries that PNG inline, so the sheet's type is fixed. To offer WebP, the writer needs to know the format for two things: the file extension that the animation script names as the image source, and the MIME type in the data URL. The file also needs the encoded bytes under a name that does not claim PNG.

I'm putting a `sheetFormat` field, with type SheetFormat and defaulting to kPng, on WebAnimation rather than adding another parameter. That way the pipeline can build the WebAnimation early, carrying the format with everything else, before it releases the block pictures and encodes the sheet. Defaulting to PNG keeps current callers unchanged. I'm renaming the parameter to `sheetBytes` and updating the comment to say the bytes must be a picture in the animation's sheet format. Nothing checks that the bytes match the format, so the caller keeps that promise.

DeriveOutputPaths has to take the extension as well. A test should pin down a few things for a WebP run: the script's image source is "MyProject.webp", the inline source begins with "data:image/webp;base64,", and the written file decodes to the expected sheet.